Fetched feeds that declare a Content-Length larger than the undeclared-body limit, yet still within the overall maximum body size, must be read and cached whole. Only bodies sent without a declared length should be cut at that block limit. Today the test covers the undeclared case alone, so a fetcher that also truncated declared bodies would pass. Large legitimate feeds would then be silently cut off in the cache.

The current test serves one chunked body of kMaxUndeclaredBody plus 5000 bytes from a single path. It checks that the cached copy is exactly kMaxUndeclaredBody long. That pins the cut for bodies of unknown length, but nothing checks the other half of the rule: a body with a declared length between that limit and kMaxBody should arrive complete. I still need to confirm in FeedFetcher that the block limit is applied only when no Content-Length is present, and not as a blanket cap on every read loop. If it isn't, the fetcher needs fixing along with the test.

I'll extend the existing test rather than add a separate one, so both halves of the rule live side by side and the name says so. The server handler will branch on request.path. "/undeclared" gets chunked framing with 65536-byte chunks, and "/declared" keeps the default Text framing, which presumably sends a Content-Length. I'm raising the overshoot from 5000 bytes to a full megabyte (1 << 20). That makes the declared body clearly larger than the block limit, so a stray cut can't hide behind a small margin. The assumption is that kMaxUndeclaredBody + 1 MiB stays below kMaxBody, which I should check against the constants. The test reuses one fetcher and one cached string for both fetches. It asserts that the undeclared copy is kMaxUndeclaredBody bytes long and that the declared copy equals big.size().